The records download step builds its own command frames and reads reply bytes at hard-coded offsets, for example the first page of a sensor's file at byte 90 of the SensorSettingsAndState reply. The event and half-page download code does the same. This knowledge should live in one place in the link layer. The records step should also take each sensor file's end pointers from the facts gathered earlier in the visit, not from the store. It should leave those facts showing whether a sensor still has records left after this visit's half page, so later steps can tell that more is waiting.

Right now firstRecordsPage fills a CommandFrame with the SensorSettingsAndState code and a selector byte, calls SendCommand with a first free byte of 2, and reads the first page as a word at offset 90 of the raw reply. copyRecords works out the selector as sensor.sensor - 1 and takes the file's end from sensor.unit, which is a store row. recordsStep skips a sensor when that optional is empty, and it checks context.downloadsBlocked. Protocol layout, identity mapping and the visit's state are all mixed into this one file.

The other download code has the same problem. The event step builds an EventFilePointers frame by hand and reads the first page at byte 2. The paged download has its own readHalf that writes the selector, offset and page into a frame. The detect code has a local send helper and offset constants. All of these are moving onto typed readers in the link layer that return a Reply carrying a result and a value. My part is to make this file use the same readers: readSensorSettingsAndState gives back a parsed state, so I take state.records.firstPage from it, and recordsFileSelector(number) replaces the "- 1" arithmetic. Once that's done, kSensorStateFirstPage goes away. The byte readers are also renamed to lower case (readWord, readStampWithFlag, readTenths, with fields stamp and flag), so recordsOf has to follow those names.

I still ask for the oldest page with SensorSettingsAndState whatever the unit's version. I don't want to switch to whatever newer state command the unit supports, because that one does not serve for this here. I'll put a comment on it so nobody "modernises" it later.

For the file end, the facts collected earlier in the visit now hold the pointers. context.facts.recordsFile(sensor.sensor) returns a FilePointers pointer, or null when the unit has no such file, and a null means the sensor is skipped just as before. I pass those pointers into copyRecords instead of reading sensor.unit. The blocked flag also moves into facts.downloadsBlocked. The event step does the same thing with facts.eventFile.

The new piece is a pending signal. copyRecords copies at most one half page, so one visit may not catch up. I give copyRecords an out parameter cursor. It starts as the stored cursor and becomes cursorAfter(plan) once rows are numbered, just before they are stored. Then recordsStep compares it with unit->last using hasNewData and sets facts.recordsPending when data is still left. There are a few edge cases. When nothing is new, copyRecords returns Ok without taking anything, the cursor stays at the stored one, and hasNewData should be false. When the read fails, the step returns before reaching the check, so it never marks anything pending. The local that counted record numbers was called number, which now clashes with the sensor number, so I rename it to last. The stored FileCursor still gets the cursor after the half page and the last number.

Tests should cover several things. The first page must come from the parsed SensorSettingsAndState reply for the right sensor. The selector sent in the half-page read must match recordsFileSelector. A sensor without facts must be skipped. Blocked downloads must return Ok and touch nothing. recordsPending must be true when the unit's last page is more than one half page ahead of the stored cursor, and false once the cursor reaches it. Numbering of the stored rows must carry on from the stored lastNumber.